Every small record-style dialog (Other Value, Zoom, Goto Page, Insert Page, Frame Information, Line Information and others) repeats the same scaffolding. Each one sets its title and object name, names its child widgets one call at a time, stacks its body above an OK/Cancel row in a vertical layout, forwards DoModal, and overrides showEvent with an opened_ guard so the record loads into the controls only on the first show. The copies are starting to drift apart, and each new dialog means copying the pattern again. These dialogs should share one implementation of that behaviour, with identical user-visible results: same titles, object names, layouts, values and focus.

Right now CDlgOtherValue and CDlgZoom both derive from QDialog. Each constructor calls setWindowTitle and setObjectName itself, or only setObjectName in Other Value's case, because its caption comes from the record. Each child widget is created and then given an object name in a second call. The body row goes into a fresh QVBoxLayout with OkCancelRow(this) underneath. Each class defines DoModal as RunDialogModal(this). Each overrides showEvent: it checks opened_, sets it, copies record fields into the widgets, and then chains to QDialog::showEvent. The same shape appears in the page dialogs and in the frame and line info dialogs. The frame dialog already splits the loading into an Open() method, but its Open() still sets opened_.

The cause is that none of this lives in one place. I want a shared base, RecordDialog, in the object dialog kit. It takes an optional title and object name, offers a Named helper that returns the widget it names, provides SetBody to place a layout above the OK/Cancel row, owns DoModal, and runs the first-show guard itself before calling a virtual Open(). With that in place, each dialog keeps only what is unique to it: building its row and filling its controls in Open().

I considered keeping QDialog and adding free helper functions only. That would remove the layout lines, but the opened_ flag and the showEvent override would still be copied into every class. That override is the part that easily goes wrong, for example by forgetting to chain to the base showEvent. Putting the guard in the base class is the only option that removes it everywhere. CDlgOtherValue uses the parent-only constructor because its title and label are set later from record_.caption and record_.label, which can be overwritten before the dialog is shown. Open() still calls setWindowTitle there.

In the same file, OtherValueFor picks a caption, label and range through a three-way switch. I'm replacing that with a static table indexed by size_t(kind), with a comment saying it must follow the order of OtherValueKind. The values stay the same: shade and width run 0–100, text size runs 6–400, step stays 10, and a current value of -1 still maps to 0. The risk is that the table index depends on the enum order. Reordering or extending OtherValueKind without updating the table would silently pick the wrong entry, and an out-of-range kind would read past the table. The switch had no default case either, but it could not overrun anything. The comment is the guard, and I should check the enum declaration matches.

Other work follows from this. Headers need updating: the base changes, the DoModal, showEvent and opened_ declarations go, and Open() becomes an override. The QVBoxLayout include can be dropped here, since nothing in this file uses it after the change. Files that did not already include the dialog kit header need it added. Callers that call DoModal should keep working through the base. I should check whether any dialog relied on calling Open() again after the first show, because the frame dialog's Open() used to set opened_ itself. The focus and selectAll calls in Other Value must still happen after the widgets are filled, which they do inside Open().

Tests should pin down the existing behaviour. Object names must stay "otherValueDialog", "zoomDialog", "label", "value" and "percent". Window titles must match: "Zoom" from construction, and the record caption for Other Value after showing. OtherValueFor should return the right caption, label, minimum and maximum for each kind, and map -1 to 0. Open should run exactly once across repeated show/hide cycles, so edits a user typed are not overwritten on a second show. Accepting should still write the values back into the record.